The network printer form accepts addresses with surrounding blanks and queue paths such as "ipp/print", "50%off" or names with non-ASCII letters. Installing them builds a broken device URI, because the blanks stay and the characters are not URI-safe. Whatever the form accepts should install with a correct device URI.

In buildQueueInstall, the device URI is built from networkScheme(code), the raw "Address" text, a slash and, unless the code is kRawSocket, the raw remote queue. A typed " printer.example " keeps its blanks inside the URI. A queue like "50%off" or "Drücker" goes in unencoded, so CUPS reads a stray escape or an invalid path. The queue rules are now loosened to accept multi-part paths joined by "/", which makes the URI side matter more. I'll trim the address here and also where the forms store it. Trimming in both places covers settings saved earlier. I'll run the queue through the shared QueueRule::uriPath helper rather than encoding inline, so the installer and its tests use one definition that percent-encodes everything a path segment cannot hold and keeps "/", ":", "@" and the sub-delimiters other than "'".

Tests should pin the exact URI that lpstat reports for each accepted case. Those cases are a padded address on a raw socket, a slashed IPP path, "%" becoming "%25", UTF-8 letters encoded as octets, "<" and ">" encoded, and a bracketed IPv6 host with its port left intact. The hostile-values test should expect the encoded path.